A small compressed FITS file can declare huge tiles, for example 16000 x 16000 pixels. Today, reading the whole image hands such a file to the library, which then tries to decompress gigabytes. Such files should be refused up front, from the header alone, with a clear message that gives the size of the tiles and the memory needed.

Right now ReadFitsValues reads the header, resizes the output vector to width times height, and lets the library decompress the file. The only guard is a bad_alloc catch on the resize. But the tile dimensions (ZTILE1/ZTILE2) are independent of the file size. A few kilobytes can declare one tile covering a 16000 x 16000 image, and the library would allocate for a whole row of tiles before anything fails. I could lean on the bad_alloc catch or cap width times height. Neither captures the real cost, which is what the library holds per row of tiles. So right after ReadFitsHeader, I'll ask FitsLibraryReadBytes(header, 0, header.width) for that figure and compare it against a fixed limit of 1 GiB.

I'm declaring the limit as kMaxTileReadBytes in the header next to ReadFitsValues, and documenting the refusal there. The message reuses FitsTilesText and rounds the MB figure up. A test should patch ZNAXIS1/2 and ZTILE1/2 in a real Rice-compressed file to 16000 and check that the error starts with "the image, compressed in tiles of 16000 x 16000 pixels, needs ".